The ribbon has no way to choose how many connections a single download uses. Users want a "Connections" drop-down in the Home ribbon beside "At once", "Speed limit" and "When done". It should start at 1 and be reachable through accessibility as a drop-down of choices, not a plain button. Screen-reader users and UI automation must be able to find it by name and read its current value.

The ribbon probe test gathers every visible ROLE_SYSTEM_PUSHBUTTON and compares the list with the kHome table. It leaves out the entries that are drop-downs, which today are ID_DOWNLOAD_AT_ONCE, ID_DOWNLOAD_SPEED_LIMIT and ID_DOWNLOAD_WHEN_DONE. It then checks that "At once" is a ROLE_SYSTEM_BUTTONMENU whose value is "1". A new ID_DOWNLOAD_CONNECTIONS entry in kHome would therefore be expected as a push button and would break the comparison. It would also not be checked as a choice. So I exclude it from the push-button set the same way the other drop-downs are, keeping the condition one flat chain of inequalities.

Then I pin it down like "At once": a part named "Connections" with the menu-button role exists and reports "1" as its value. That fixes both the accessible name and the default of a single connection. The panel grouping checks for Movies, Download and the rest stay as they are.

Elsewhere, the stop-at-half parts test probably should no longer require the test site's open connection count to drop to zero. Stopping now cuts each connection's read short rather than closing it. Stragglers being zero and the Cancelled status are still the right things to assert. The ribbon code that builds the drop-down and the kHome entry still need a look so their label matches "Connections" exactly.